Null-argument checks on the toolkit's C entry points are scattered across unrelated test cases. One example is the end of the PCR clock-time test in the PSI tests, which also checks PAT, EMM, PMT and CA-PID calls. That makes it hard to tell which entry points are covered and what status each one promises. The null-argument contract should be pinned down in one place for every entry point.

At the end of the PCRsAsClockTimes test, after the clock-time assertions, there is a loop. It feeds null pointers to TS_PAT_FromPreSection, TS_Section_GetCardIdFromEMM, TS_PMT_GetStreamInfo, TS_GetCAPIDFromPMT and TS_PCR_FromAdaptationField, and expects -1 from each. None of that concerns PCRs as clock times. Several other suites carry similar tails, for the access point, the stream context, the split run, reassembly and the event listing. The result is a contract spread thin, with no view of which calls are missing. I'm moving all of these into a single new table-driven test that covers every entry point with its expected status. This test then keeps only the clock-time assertions, and its statics and scratch variables go with the loop.

Some of these checks look like they go in the new test with different expectations, and I can't tell them apart by eye. The PAT and PMT rows sum several calls against a larger total, and TS_PMT_GetStreamInfo(&info, nullptr, 5) and the TS_PCR_FromAdaptationField pair appear nowhere in the part of the table I've checked so far. I still need to confirm the rest of the table covers every call dropped here, so that coverage isn't lost. The new test should pin each call's documented status and check that nothing is touched.